The sources follow no single layout. Short helpers sit on one line, long Prepare calls and SQL strings run well past the width the rest of the code keeps to, and closing namespace braces look like any other brace. Every edit brings its own formatting, so reviews fill with whitespace noise. I want one consistent, tool-enforced style across the storage code, the person register, the patient history and the test data, applied in one go with no change in behaviour. The SQL text sent to the database must stay exactly the same.

This file holds the document storage helpers: Placeholder, BindStored, UpdateStatement, SaveDiagnoses, LoadDiagnoses, and TDM methods such as InsertDocument and DeleteDocument. Most of them build SQL with QStringLiteral and then call .arg or TDatabase::Prepare. The logic works. The layout does not. Placeholder is a whole function on one line. Several Prepare calls, and the return line of UpdateStatement, run far past the width the surrounding code keeps to. Continuation lines of multi-part literals are aligned by hand to whatever column the opening parenthesis happened to fall on.

The cause is that the project has no shared formatting rules, so each author's editor decides. The other sources show the same drift: one-line helpers such as Simplified, Upper and OrNull in the person register, bare closing braces on anonymous namespaces, a constructor initializer list crammed onto one line, and very long column and select strings in the test fill table. I want a formatter to own all of this, so nobody hand-aligns anything again.

I run the formatter over every source file rather than tidying only the lines I happen to touch. Partial cleanup would keep the tree mixed and would bring the noise back the next time any of these functions is edited. The output of the tool is also predictable. Function bodies go on their own lines. Anonymous namespaces close with a namespace comment. Empty constructor bodies collapse. A long call breaks after its opening parenthesis, or before .arg, instead of overflowing. I accept whatever wrapping the tool chooses even where it reads a little oddly, such as .arg landing alone on a line under the insert statement in SaveDiagnoses. Hand-tuning it would defeat the point.

The main risk is the SQL itself. In this file the formatter only moves whole literals and call boundaries. The adjacent literals in InsertDocument, DeleteDocument and SaveDiagnoses keep their original splits and trailing spaces, so the concatenated statements stay identical. The test fill table is different, because long literals there do get reflowed into new adjacent pieces. I need to check that each break falls where the pieces still join into the same text, with the separating space kept at the end of one piece, for example after "CrDate," and before "|| i". The Cyrillic literal in the Person fill has to pass through untouched, so the files must stay UTF-8. Nothing else moves: the bound names, the DocLID and CrDate exclusions in UpdateStatement, and the DtpGID choice in DeleteDocument keep their exact conditions.

Besides the files named above, I will probably check the rest of the tree in the same pass. Any file left out would show up as a diff the first time someone runs the tool. The formatting rules themselves need to live in the repository so later edits reproduce this layout.

For verification, the build must be clean. The existing tests, including the bulk fill that loads the sample tables, should behave exactly as before, and any row-count or query checks should still pass unchanged. A useful pin is to compare the statements produced by UpdateStatement and the Prepare strings, before and after, as text. Running the formatter a second time should then leave every file untouched, which shows the result is stable rather than a one-off.